The shared picker is going to number program names itself, but lot lines already start with the lot's number, so each lot would show two numbers. The lot picker must show each lot line as it is. It also should not widen and restore its own size around each use.

PickLot sets the caption, prompt and count label on picker_ and fills it through SetNames(lots_.Lines()). It also saves picker_'s size, widens the dialog to at least 820 pixels because a lot line is some 55 characters, and restores the size afterwards. The picker is about to change. SetNames will put each program's number before its name, and SetLines will leave each line as it is. The picker also sizes itself at construction, to be wide enough for a whole lot line beside the scroll bar. So if PickLot keeps calling SetNames, every lot gets a second number, and the resize is no longer needed.

I switch the call to SetLines and drop savedSize and both resize calls. Caption, prompt and count label are still saved and restored. The chosen-index check against lots_.Count() does not change. The report's lot picker and the benchmark make the same switch. A test should check that a lot line's text comes out unchanged, with no added number, and that the last of many lots can still be chosen.